Today the install-folder discovery keeps its result in a hidden process-wide folder. It is read back through an accessor, and the installed-version reader silently depends on it. The run's outcome and the other state live in globals too. That makes tests order-dependent and hides the data flow. I want the found folder handed back to the caller and passed explicitly wherever it is needed. A failed lookup should leave the caller's value untouched.

At present, FindInstallFolder writes into a file-static g_installFolder. InstallFolder() exposes it and SetInstallFolder overwrites it. ReadInstalledVersion joins that hidden buffer with config\startup.xml. The window code resolves the folder by reading it through InstallFolder() and writing the full path back with SetInstallFolder. Tests have to prime the global before reading a version. Since the run's other state is moving into an Updater struct owned by the entry point, the folder belongs there as a ZT_MAX_PATH array.

So FindInstallFolder should take a char16_t reference to a ZT_MAX_PATH array and copy into it only on success. The existing refusal of folders that do not fit still returns 0 before any copy, so `out` stays as it was. ReadInstalledVersion takes the folder as a parameter and treats null as empty. I'm dropping the accessor and the setter rather than keeping them as shims, so nothing can quietly depend on hidden state again. Confirm and ResolveInstallFolder then work on updater.installFolder. The tests should pin two things: the version is read from an explicit folder and is 0 for a missing one, and a failed lookup leaves the previously found value intact.